Two damage tests carry the same hand-written code for spoiling a symbol's grid. One is the dithered "cut short or missing a bar" test and the other is the "knocked-out bars and cut-off ends" test. In each, one variant clears every column of a single bar and the other clears the tail end of the symbol. The copies can drift apart, so the two tests stop measuring the same damage. Both tests should use one shared, documented definition of this damage.

At present the lambda passed to read_dithered builds its own clearColumn helper, and the read_spoilt lambda in the other test has an identical copy. For kind 0 the lambda picks a start in the middle three fifths of the grid (width/5 plus rng modulo 3·width/5). It walks right to the first dark module on row 0 and then clears columns while row 0 stays dark. For kind 1 it clears the last cut columns, where cut is at least 2 and is width/10 plus rng modulo width/5. I am moving this into a shared test helper next to read_bit_page, with a comment in the shared header that states what each kind does. That file needs <algorithm> for std::max.

The random draws have to stay in the same order. In the spoilt test, how.module still takes one rng draw before the damage, so that draw stays in that test's lambda and the damage call comes after it. That way both tests see the same random sequence as they do now. The expectations do not change: o.wrong must still be zero for every symbology and both kinds. If that still holds, the behaviour is the same.